Contour lines drawn on scanned maps are broken wherever a label interrupts them. Vectorising such a raster yields many short pieces instead of whole lines, and it also yields stray one-pixel specks. Users want a way to join the facing ends of a broken contour across gaps up to a chosen distance, and a way to drop lines below a chosen length. The tool should report how many lines were dropped and how many joins were made.

Today `vectorise` takes an `Image` and `Options` holding only `min_branch` and `simplify`. It thins each number, traces, and simplifies. The tool does not call it. It repeats the pipeline by hand on a `Framed` (thin, trace, simplify) so that the source pixels can be released early. I want a single pipeline, so I am adding a `Framed&` overload that thins in place, and the tool will call that. Bridging needs the un-thinned raster to check that a bridge crosses no pixel of another number. Thinning destroys that, so the overload keeps a copy while the lines are made. That in turn needs `Framed` to have a real copy constructor, because its row pointers must point into the copy's own buffer and not the source's.

The order becomes trace, bridge, simplify, cut wherever a line would touch itself, then drop the short ones. A bridge or simplification can make a line self-touching, so every output line must end up simple, and every closed line a ring of at least four vertices. Lines with fewer than two distinct vertices go too. I am adding a `Counts` out-parameter that defaults to null, so existing callers stay as they are and the tool can print what was left out and how many bridges were made. `ToolOptions` and the CLI need `--bridge` and `--min-length`. I will test option parsing. I will also add a quality test: cut label gaps into the bands, then check that bridges at 36 px restore nearly all lines and that, without bridges, the pieces stay split.